The undo/redo entries for groove commands (Apply Groove, Extract Groove, Active Groove) show fixed English labels. Translators have no way to pick them up, so localized builds still show English in the Edit menu and history. These labels, and other command names across the app, need to be available for translation under one shared context.

Right now ApplyGrooveCommand, ExtractGrooveToPoolCommand and SetActiveGrooveCommand each return a bare string literal from name(). lupdate only extracts strings that are marked, so these never reach the translation files. The same holds for the MIDI rewrite commands, the ProjectSettingCommand labels built in MainWindow, and the editAll labels in MidiEditor. I want one "Command" context for every command label, so that a label such as "Apply Groove", used both by ApplyGrooveCommand::name() and by the editAll call in MidiEditor::addMenuGrooves, needs only one translation.

I am wrapping each literal in QT_TRANSLATE_NOOP("Command", ...) and not calling tr(). name() returns std::string and lives in plain command classes, and the marker expands to the literal unchanged, so the stored value stays English and the model code takes on no runtime Qt translation. That means whatever shows the label (undo menu, history view) probably has to look it up against the "Command" context at display time, and I still need to check that. A test should confirm that name() still returns the exact English text, for example "Active Groove" and "Extract Groove", and that those strings show up under the Command context once lupdate runs.